The worst-case emissions page test hard-codes a count of six models in the combo. That breaks whenever the model library fixture changes. The test should still check that each model appears once even when it serves two operation types, such as Heating 1002. The expected count should follow the library data.

Right now the test asserts that CMaxEmissionModelPreferenceTab's modelCombo holds exactly 6 entries. The trailing comment explains that Heating 1002 serves two types but is listed once. The real page classes for control paths, worst case and non-condensables are now wired into the air emission dialog in place of the placeholder pages. The sheet tests are also renaming their equipment constants. So the shared fixture data is probably being touched, and a literal 6 would silently fall out of step. I would rather derive the expected count from ModelLibrary itself: count distinct ModelTypeID where ModelKind = 1. That states the rule being tested, one row per model id, instead of a number.

One catch is that this assumes ModelKind = 1 is the kind the page lists. I still need to check that against the tab's own loading query. Otherwise the test would only restate the implementation's mistake. The rest of the test stays as it is: the initial shownModel of 0, and choosing HEATING_TOO by its id.